Calling readIntSum or readIntExtremes with a single short value, such as "42" or "-7", costs much more than it should. Each call goes through the full comma-list walk: its stack frame, its setup, and the constants for the word-at-a-time digit scan. For a one-value argument none of that is needed, and the fixed cost outweighs the parsing itself. These one-value calls are the most common way the functions are used, so the overhead matters. Short common inputs should take a cheap path. Results, overflow checking and error behaviour must stay the same for every input, including empty, malformed and long lists.

At the moment readIntSum and readIntExtremes each build their accumulator, CheckedSum or Extremes<int64_t>, and call readInts on any non-empty text. readInts walks the list and reads each piece with readIntPiece, which is force-inlined. That function handles the common piece inline: scanSignedDigits, then a check that at least one digit came before the comma or the end. Anything else goes to readPiece with rawParseInt and invalidInteger. Because the walk is inlined into both entry points, a call on "5" pays for the walk's frame and the setup of the word scan before it reads a single byte.

My plan is to take the common-piece test out of readIntPiece and put it in a force-inlined readCommonIntPiece. It returns the next start, or null at the end, or p itself when the piece is not a common one. readIntPiece then calls it and falls back to readPiece when it gets p back, so its behaviour does not change. A shared template, readIntsInto, builds the accumulator and returns early on empty text. When the text is shorter than 8 bytes it tries readCommonIntPiece on the first piece, and if that reaches the end it returns right away. Otherwise it hands the rest to readAllInts, which is noinline, takes the accumulator by value, runs readInts and returns the accumulator. Keeping the walk out of line is the point: the caller's frame stays small and the walk's setup happens only when it is needed. Text under 8 bytes can never fill a word of digits, so the short path needs none of the word-scan constants. I considered special-casing inside readInts instead, but that would keep the walk inlined and keep its frame in every caller.

Edge cases. If the first short piece is not a common one, for example "+", " 1" or "1x", readCommonIntPiece returns p unchanged and put has not been called. The whole text then goes to readAllInts and errors are reported exactly as before. If the first piece is fine but more follow, as in "1,2", p points past the comma and only the remainder goes to readAllInts. I need to check that readInts accepts a tail that starts after a comma, including an empty tail from "1," where p equals end. It probably treats that as an empty last piece, the same way it does in the full text, but it needs a look. If a "5," text gives a different result or error than before, I must pass the tail differently. Also, put is passed by value into readAllInts and copied back out, so the accumulators must stay cheap to copy.

Nothing else has to change: the public signatures stay the same, and parseCsvInts still uses collectList with readInts.

Tests should compare readIntSum and readIntExtremes on short inputs with the old results: single values, negatives, "0", "-", "", "1,2", "1,", ",1", invalid first pieces, and values at the 7/8-byte boundary. They should also pin down that errors raised for malformed short input keep their kind and message, and that sum overflow is still detected when it happens after the first piece.